A request only gives up when no data moves for the time-out. A server that sends a byte now and then, each within the time-out, can keep a request open for as long as it likes. Both requests through the shared networking client and image uploads have this problem. The caller then waits with no end in sight. Every request needs an overall limit on how long it may take, however data keeps trickling. Past that limit it should fail the way a time-out does, with the same "网络连接超时" tip. The transport tests should cover this for every envelope.

The fixture replaces the shared manager with a client whose idle time-out is 0.3 s, sets the upload time-out to the same value, and puts both back in TearDown. The time-out restarts whenever a byte arrives. That is why the `late` case fails, while an answer that drips one byte every 0.1 s never trips it and runs until the body ends. A shorter time-out would not help, because data keeps moving. The client needs a separate limit measured from the start of the request, which HttpClient is getting as a deadline. Uploads build their own HttpClient per request from a stored time-out, so they need a stored deadline too. The shared client's deadline does not reach them.

In SetUp I build the replacement client, give it a deadline of 1 s, and hand it to the manager. I also set the upload deadline to 1 s. In TearDown I restore the upload deadline to the default alongside the upload time-out. The shared client's deadline goes back automatically when the original manager is restored. A 1 s deadline keeps the test short. It probably leaves enough room for the other cases' replies, but the slower fixture replies still need a look to make sure none of them brushes against it.

The new reply sends the ok body one byte at a time, 0.1 s apart. Each gap is under the 0.3 s time-out, and the whole body takes about 4 s, well past the deadline. So only the deadline can end it. transportCases builds the list for each envelope, so the case runs through both the shared client and the upload path. It should pin down a Failure callback with the lowerThird tip and "网络连接超时", the same as the plain time-out.